The Windows MessageBoxA replacement the demo calls still depends on the global Library() object. It also raises its own Win32 box and decides when to do so by itself. It should behave like the other platforms: always print the line on standard error, then let the active window backend show the box. The box should only appear when a person is actually there to press it.

Today DemoMessageBoxA calls ReportMessage, then reads Library().backend and Library().options.noDialog. If the backend exists, is interactive and --no-dialog is absent, it undefines MessageBoxA and calls the real Win32 function with the caller's owner and type, returning its result. Elsewhere in this work the backend moves out of Library() into a current-context setter (SetCurrentBackend), and the Backend contract now covers the start-up dialog and the window itself. This shim should therefore ask CurrentBackend() and hand the box to the backend rather than reach Win32 directly. That keeps platform types in the backend's own folder and lets the window backend decide from the start-up dialog whether a person is present.

I turn null text or caption into empty strings before building std::string. I report through ReportMessageBox and call backend->ShowMessage only when the backend is interactive. The owner and type are ignored and IDOK is always returned; the demo probably never branches on the answer, but that needs a look. The include moves to Win32Shim.h plus Backend, CurrentContext and Report. I still need to confirm that Backend declares ShowMessage and that Report declares ReportMessageBox. Tests should cover null arguments, the standard-error line, no box on headless backends, and the IDOK return.